A plain bounding sphere is sized by its constructor radius and then also scaled by the object's model matrix. A game object whose collision sphere is already given at its world size, but which is drawn with a scaled matrix, ends up with an inflated sphere that collides too early. What I want instead: a sphere's radius should be its world size at the first placement, and later scale changes should grow or shrink it relative to that. An object first placed at zero scale should treat the radius as model units. Every wireframe drawn for a sphere must match the sphere that actually collides.

Today every volume takes the whole model matrix, scale included. That is right for a fitted box, whose vertices are in model space and are drawn with that same matrix. A sphere has no model behind it, though, and callers probably pass the size they want in the world. So constructing a radius-1 sphere and placing it with scale (1, 3, 2) gives a world radius of 3, the largest axis scale. That counts the object's scale twice.

I could make callers divide out the scale themselves, but they would all have to know the drawing scale. I could also ignore scale for spheres, but then an object that grows would keep a stale sphere. Instead, the sphere remembers the scale of its first placement and applies later scales relative to it. Scale (1, 3, 2) then gives radius 1, and (3, 9, 6) gives 3.

The awkward case is a first placement at zero scale, as with an object that has no size yet. Taking that as the reference would mean dividing by zero. In that case I keep the reference at 1, so the radius counts in model units and takes the scale in full, the way a box would. A 0.5 sphere first placed at zero scale reads 0. After a move and a 0.2 scale it reads 0.1. The header comments about placement and the model-space radius need rewriting to match. Wireframes are the other half: the bounding-sphere, OBB and AABB views of a sphere should all show the world sphere. The sphere mesh builder hard-codes 0.5 as its radius. It should take that value from a named constant on the render queue's sphere, so the wire matrices can be scaled against it. How each wire matrix is built currently still needs a look.

The test gets a new name. It checks that the first placement leaves radius 1, which does not reach a sphere 3.5 away, and that tripling the scale gives 3, which collides. It also pins the zero-scale case. With all three wireframes turned on and queued, it expects exactly three wires, each with an axis length of 3. It then releases the mesh manager so later tests start clean.